The QRV_FindRunLength declaration in this header runs past the line-length limit that the other prototypes keep to. That makes it awkward to read and likely to trip the formatter. Please bring it within the limit without changing the signature or its behaviour.

The header declares a run of memory helpers, and QRV_FindRunLength has five parameters: start, direction, maxCount, sizeCode and value. They all sit on one line, which is longer than its neighbours. Even FillMemoryEx, which also takes five arguments, stays shorter because its return type and function name are shorter. The line looks like the one outlier against the column limit. Nothing is wrong with the function itself, so this is purely a layout fix.

I'll wrap after sizeCode and align the continuation with the opening parenthesis. That is the usual formatter style and keeps the parameter order and types untouched. The other choice is to shorten parameter names, but that would change the documented names for no gain. I'll leave QRV_PixelRunLength alone since it already fits. The function stays the same, so there's nothing for a test to pin down beyond a clean build and a formatter check with no complaints.